The program can only follow one receiver. With two plugged in, whichever the rescan reports last replaces the other. During a pairing, a change on any other device can end the run. A receiver whose rights change (for example after `udevadm trigger`) keeps showing as "no access" until it is re-plugged. Users need to see every present receiver and pick, on each pairing page, the one to pair with. Only the run's own receiver leaving should end a run. Users also need a way to stop a run themselves, and a clear message when another program is already pairing on that receiver.

Today the controller holds a single `mReceiver` and a single `mReceiverState`. `slotDeviceChange` forwards each notice straight to `mConfig->slotDeviceChange`, which rescans and reports back through `slotDeviceConfigChange` before it returns. That slot handles the whole picture. It checks whether the reported device is the same receiver. While pairing, anything else ends the run through `endRunReceiverGone`. It then calls `mCommunity->handOverReceiver`, which opens the device to learn whether we have access. So the model is "one receiver, last report wins." A device with several collections probably produces several notices and several rescans. Access is only learned when a device is reported, which is why a rights change needs a re-plug.

I want the controller to keep the full list of what is present. I'll store `mPresent` as receivers paired with an access flag, plus a chosen receiver per pairing page in `mChosen`, indexed by kind. The state the window sees becomes derived. `receiverState()` returns catalogue-invalid when that flag is set, absent when the list is empty, ready when any entry has access, and no-access otherwise. The catalogue problem becomes a plain `mCatalogueInvalid` flag. The scan result arrives as a whole list through a new `sigReceiversFound` signal from `ConfigController`. `slotDeviceConfigChange` shrinks to keeping `mTovrik`. I considered keeping the synchronous forward and diffing one report at a time. That cannot say which receivers are gone, though, and it still rescans once per notice. Instead each notice restarts a zero-interval single-shot timer that calls `findDevice`, so a burst of notices costs one scan. The timer does nothing when the catalogue is invalid. Every scan probes access afresh with `KHID::platform().probeAccess` rather than opening the device, and that is what makes a rights change show. The run's own receiver is skipped because it is in use.

A run must end at once when its own receiver goes, without waiting for the scan. On a removal notice I compare the notice path with `mRunReceiver`. The system sometimes names only the node rather than the interface, so the notice also matches when the receiver's path starts with the notice path followed by `#`. If a scan then finds the run's receiver missing, that ends the run too. Otherwise the scan result waits until the run is over. `updateStatus` refreshes the receiver state after showing the outcome, so the result stays in sight. `endRunReceiverGone` clears the choice for the run's kind and aborts with `PairOutcome::Unplugged`. `MouseCommunity` will need to accept a reason on abort and report it back.

For the window, `showReceiverState` lists the usable receivers of each kind by label and marks the chosen one. When the chosen receiver is gone, the choice falls back to the first usable one of that kind. The no-access problem is shown only for kinds that have a locked receiver and no usable one. The header status uses the mouse page's receiver when a mouse receiver is usable, otherwise the keyboard's. `mTovrik` follows the keyboard choice. `goHome` now returns home only if the current page had a receiver and no usable one of its kind is left. At startup I no longer show the absent state directly, since the scan probably reports even an empty list.

`requestPairing` pairs with the chosen receiver for the requested type. It stores that receiver as `mRunReceiver` and hands it over only when the delayed request is actually sent. A new stop slot turns a request that has not been sent yet back into idle with a "stopped" failure. A run that is already sent is aborted with `Stopped`, and the worker ends it properly. A new `Busy` outcome maps to its own failure page. The window needs the matching pieces: `setPageReceivers`, `currentPage`, `sigChooseReceiver`, the busy and stopped failures, and the extra argument to `setReceiverProblem`. The header and `handOver` signature change with this.

Tests should pin down several things. Two receivers are both listed, and choosing by index selects the right one. Unplugging a different receiver during a run leaves the run going. A removal notice naming only the node of the run's receiver ends it. Several notices in one burst lead to a single scan. A receiver that becomes accessible shows as usable on the next scan. Losing the chosen receiver falls back to another usable one of its kind, or sends the page home when none is left. Stopping before and after the request is sent gives the stopped result.